The command-line option table and its lookup use the word "spec" for what is just a record of a known option's name and whether it takes a value. That naming reads oddly in the argument parser, where the result of the lookup is really "the known option". I want clearer names in this code with no change at all in how options are parsed or reported.

The file has a small struct holding `name` and `takesValue`, and the `kOptions` table is built from it. `FindOption` scans that table linearly and returns a pointer to the matching entry, or nullptr. `Arguments::Parse` uses the result in three ways. If there is no match, it throws "unknown option". If the option takes no value but one was given inline after '=', it rejects it. If the option needs a value and none was given inline, it takes the next argv entry, or throws "needs a value" when none is left. "Spec" suggests a pattern or grammar rule, but the struct is only information about one option. So I'm renaming the type to describe that. The loop variable in `FindOption` becomes `option`, and the pointer in `Parse` becomes `known`. That way the guard reads "if not known, unknown option".

This is purely a rename, so the error texts, the table contents and the control flow stay exactly as they are. I still need to grep the rest of the project for other uses of the old type name before I drop it, since anything else referring to it would stop compiling. Existing parser tests should pass untouched. They need to keep covering the unknown-option, takes-no-value and needs-a-value messages, plus both the `--name=value` form and the separate-argument form.